Walking a store's folders is slower than it needs to be. For every subfolder, the walk first tests whether its index file exists and then lists the folder's subdirectories, so each folder costs two file-system round trips. On large stores or network drives this adds up, and callers still run their own existence test on each top-level folder's index. Each directory should be read only once, and that single read should also give the index size to whoever opens the file. Separately, a search over a mailbox together with some chosen folders needs each starting folder to have its own "include subfolders" setting, but today one setting covers every folder.

Today `TFolderWalk` takes a list of folder IDs and one `subfolders` flag. `Next` hands out a path plus `known_to_exist`. For a subdirectory it calls `FileExists` on the index, skips the directory if there is none, and otherwise calls `ListSubdirectories` before pushing a frame. That is two calls per folder. A listed folder's index is returned with `known_to_exist` false, so callers such as `ListFolders` run their own `FileExists` on it. Search scopes also need roots with different flags: the current mailbox or every mailbox with subfolders, plus folders from the condition that follow `condition.SubFolder`, merged when the same ID appears twice. A single bool cannot express that.

My plan is to use a single listing of each directory that reports whether the index is present, its size, and the subdirectories. `Next` then returns a size instead of a flag, with -1 when nothing was read. Roots become a small struct holding an ID and its own subfolder flag. I am keeping a constructor that takes a list of folder IDs and one bool, so `ListFolders` and similar callers still compile. A root without subfolders gets no disk access at all; whoever opens it finds out whether it is there. So `ListFolders` should try to open first and call `FileExists` only when the open fails. A root with subfolders is listed once. Its index is returned only when that listing shows one, but its frame is pushed either way, because a mailbox directory may have no index yet still contain folders. That matches how the old walk pushed the root regardless. Below the roots, a directory without an index is pruned, as before.

One `FolderListing` is reused across iterations. I need to confirm that `ListFolder` resets every field, including on a failed or missing directory. Otherwise a stale `has_index` or a stale subdirectory list would leak into the next folder. Tests should count file-system calls on a fake and check that each walked directory is listed exactly once, with no existence tests. They should also cover: sizes matching the listing, -1 for roots without subfolders, a root with no index whose subfolders are still walked, pruning below an index-less subdirectory, and roots with mixed flags.